Several commands in the menus are still permanently greyed out even though the features behind them are now in place or about to be. Edit › Go to, View › File Properties, the four items in Format › Encryption, Tools › Check Spelling and Tools › Calculator cannot be chosen. The Calculator and Check Spell toolbar buttons are also still disabled. Users see working features they cannot reach. These commands should be available from the menus and toolbar like any other finished command. Insert › Time & Date and the other unfinished features should stay disabled until they exist.

The menu is built from a static table in items(). Each MenuItemDef names its top-level menu, an optional submenu, the object name, the caption, the shortcut and three booleans. Judging by how the entries are spread, the first boolean is probably whether the item starts enabled. Most finished commands carry true there. The entries still marked false are mnugoto, mnufileprops, the four encryption entries (mnuencrypthex, mnudecrypthex, mnuencryptbin, mnudecryptbin), mnuspell, mnucalc and mnutimedate. Those are exactly the greyed-out items named above, plus Time & Date, which is still genuinely unfinished.

The fix that fits the table is to flip that flag to true for every item whose feature is ready, leaving mnutimedate false. I could instead enable the items at runtime after the menu is built. That would split one item's state across two places, and the table is clearly meant to be the single source for it. I leave the other two booleans alone, so checkable state and separators stay where they are. Shortcuts such as F7 for spelling and Shift+F1 to Shift+F4 for encryption also stay as they are, and they become live once the items are enabled.

The toolbar has the same gap. Its NotYetAvailable list still names "Calculator" and "Spell" beside Print, PrintPreview, PageSetup, FontColor, TimeDate and Picture. Both entries come out of that list. The Calculator button gets a handler calling m.showCalculator(), and the Spell button gets one calling m.checkSpelling(m.activeDocumentWindow()). File Properties will need file details: creation, modification and access times, size, hidden and read-only flags, and an icon. So the shell-info helpers gain findFile and fileIcon. A file that is not found, or a path that is not absolute, reports zero times set to 1 January 1601 UTC. The menu actions themselves also need wiring to the same commands, and I still need to check how each one is connected by its object name.

There are some edge cases. The calculator does not depend on a document, so it should work with no window open. Spelling, Go to, the encryption commands and File Properties act on the active document. I still need to check whether a shared rule greys document-bound actions when no document window exists, or whether each handler guards against a null window itself. File Properties on a new, unsaved document has no path. The lookup handles that by returning found as false with zero times, and the dialog should cope with that.

For tests, the toolbar table test should now expect Calculator and Spell to be enabled. The no-document test gets a special case for Calculator: it opens modally, its window title is "Calculator", and Esc closes it. Other buttons keep the rule that clicking without a document does nothing. For the menus, a test should confirm that each item enabled here is enabled after construction and that mnutimedate is still disabled. If a similar table test for menu items exists, its expected values need the same update.